When a user opens a menu from the main window's menu bar, several entries do not read as the program's menu tables define them. Examples are Print Preview, Empty Clipboard, the View toggles, Calculator, Window List and More Windows, Default Annotations, and the Help entries, and in some of them the mnemonic letter is affected. The wanted outcome is that every entry reads exactly as its table gives it, mnemonic included, so the menus match the definitions and keyboard access keys work.

The entries whose text is doubtful are spread across seven top menus: File, Edit, View, Tools, Window, Options and Help. Some of them carry a mnemonic, such as "Print Previe&w...", "E&mpty Clipboard" and "Author's &Web Site...". Others carry none, such as "Toggle Rulers" and "Window List". The text a user sees can probably be set by more than one path, perhaps a generic label for the command or a rewrite at runtime. So I want to check the text as the user meets it, after the menu has actually been opened from the bar. An about-to-show handler could still change the labels at that point. Reading the QAction before the menu is shown would miss that.

The test opens a two-frame document and goes through a table of menu names with command IDs and expected strings. For each menu it clicks the bar with ClickMenuBar, waits up to 5000 ms for the menu to become visible, and finds each entry with Entry(menu, id). It compares the text exactly, so an ampersand in the wrong place fails the test, then closes the menu and waits until it is hidden. That keeps the next menu independent. SCOPED_TRACE tags each failure with its menu, and the ID is streamed with each assertion on an entry. Whatever is making these labels differ still has to be corrected in the command or menu setup code. I will track that down separately and write this test as the specification.